On a serial line streaming at a known pace, a block read often wakes twice instead of once. The sleep computed for the bytes not yet arrived comes out short, so the read wakes to part of a block and then waits again for the rest. Each block should take a single wakeup.

When msPerByte_ is positive and FIONREAD reports fewer bytes waiting than count, the read sleeps on wakeFd_ for (count - waiting) * msPerByte_ milliseconds, capped by msLeft(), and then takes what has come. The product is a fraction, and the cast to long long truncates it. With something like 2.6 ms of bytes still due, the sleep lasts 2 ms. The read then finds the block incomplete, and waiting on the line for the rest costs a second wakeup. That is the very pattern the pace-based sleep exists to avoid. Truncation also sends any fraction under one millisecond to zero, and then the gather >= 1 check skips the sleep entirely.

I round the product up with std::ceil, which needs <cmath>, before casting. That way the sleep covers the whole remainder. Sleeping a fraction of a millisecond too long costs nothing compared with an extra wakeup. The min against msLeft() still bounds the sleep by the caller's deadline. A test should pin a pace whose product is fractional and check that the computed gather is the ceiling. It should also check that a sub-millisecond remainder now sleeps 1 ms instead of none.